Several source files have statements that run past the project's line-length limit or wrap in ways that don't match the configured formatter. Examples are long QStringLiteral SQL constants, exec calls with bind lists, and designated-initializer column specs. One file also has its includes out of order. Running the formatter over these files produces noise in unrelated changes and makes review harder. The wanted outcome is that these files are reformatted to match the formatter's output, with includes sorted. No behaviour should change: the SQL text, the bind names and the bound values stay exactly as they are.

In the item discount editor, kJoin is a single QStringLiteral on one overlong line. In ensureRows, the exec call keeps m_db on the same line as a QStringLiteral that is indented far to the right. In deactivate, all three bind pairs sit on one line that is too long. In deactivateAll, the pairs are split unevenly, two on one line and the third on the next. None of these is a logic problem. They are simply what the formatter would not produce, so every later formatter run would rewrite them and mix whitespace churn into real edits. The other files have the same kind of drift: wrapped exec calls, ColumnSpec initializers, and an include of cards/card_lookup.h placed between the app/ headers.

I will apply the formatter's layout by hand rather than just shortening lines in some ad-hoc style. The aim is that the files are stable under the formatter, and anything else would simply be reformatted again. For kJoin, that means breaking after the "=" and putting the literal on its own indented line. For ensureRows, m_db goes on its own line so the literal can start further left. For the bind lists, each pair goes on its own line once they no longer fit on one. Where a list fits after a break, as in the card-state UPDATE in another file, the formatter joins the pairs back onto one line, so I follow that too.

The risk to watch is editing inside string literals. Concatenated adjacent literals must keep their exact text and spacing, including the leading spaces in kJoin and in the SQL fragments in the other files. Otherwise the queries change. Bind names like ":cardtype", ":spzkl", ":ssje" and ":sid" must stay paired with the same values. There is nothing new to test. The existing tests that run ensureRows, deactivate and deactivateAll should keep passing, and a formatter check in dry-run mode should report no differences for these files.